The per-label accuracy report only gives a percentage for each language. When a language scores badly, there is no way to tell what went wrong: whether its lines were taken for one particular neighbouring language, ended in ties, or matched nothing at all. Next to each language's accuracy, the report should list the most common wrong outcomes and how often each occurred. That way poor scores can be traced to specific confusions when tuning the code selection.

MeasureAccuracy scores each test line against every language's codes. It picks the best-scoring language and counts the line as right only if best is above zero, bestCount is exactly one, and isoCodes[bestIndex] equals the label. byLabel keeps right and total counts per label. With perLabel set, it prints one line per label holding just the percentage. The outcome of a wrong line is thrown away, even though the same condition that decides rightness already says what happened.

I'll add a second map next to byLabel, keyed by label and then by answer, to count wrong outcomes. A wrong line falls into one of three groups. When best is zero, nothing matched, so I record "none". When bestCount is above one, the top score is shared, so I record "tie". Otherwise I record the winning language's iso code. A tie could list every tied language instead, but a single bucket is enough for diagnosis. It also keeps the output short.

When printing, I copy the label's counts into a vector of (count, answer) pairs and sort it descending. Then I append at most three as tab-separated "answer count" fields after the percentage, and end with the newline. That needs std::sort, so I should check <algorithm> is included. Labels with no errors print the percentage alone, as today. Ties among equal counts fall back to the reversed string order, which is deterministic. MacroAccuracy and Labels don't change. A test should give a label some lines that go to another language, some that tie and some that match nothing. It should then check the three answers and counts print in descending order, capped at three.